Every hook call pays to copy the whole section into an owned attribute map, even when the hook only looks and changes nothing, like a progress counter or a no-op hook. Hooks that only read should be able to skip that copy, so hooked parsing costs little more than unhooked parsing.

Today AttributeList::copy_to fills an AttributeMap by reaching into its private entries_ and index_ through a friend declaration. It reuses the map's existing strings in place, then rebuilds the KeyIndex when the entry count passes KeyIndex::kLinearLimit. Each hook call goes through this copy before on_section runs. I want a hook entry point that receives the section as a span of AttributeView and copies only when asked, which means the copy has to be callable from outside AttributeList. The default hook path, which copies the views into changed_attrs, needs it too. So I'm moving the logic into a public AttributeMap::assign that takes a span of views and dropping the friend.

The span's keys must already be distinct, because assign builds the index without looking anything up. I'm keeping the reuse behaviour: entries up to the smaller of the two sizes are assigned in place, the rest are emplaced, and the old index is reset. Callers of copy_to probably need a look. Tests should cover three things: digests stay the same across no hook, a planned hook, and a hook that mostly uses views; a map goes from more entries to fewer correctly; and the index is rebuilt above the limit.